The watchdog's rule check is on the hot path for every action an agent takes, and approving an ordinary action costs more than it should. For each pattern line it scans the whole target once per pattern, so a target that matches nothing is read four or five times over before being approved. Make the approve path cheaper, ideally one pass over the target per check, with no allocation. The verdicts must not change in any case: a denial happens exactly when the target contains one of the patterns for that action kind as a plain substring, and for no other target.

Today find_violation picks a rule index, a span of patterns and a reason prefix in a switch on the action kind. After the switch it calls contains_any, which runs std::string_view::find on the target once for each pattern. The Delete line has four patterns and the Execute line has five. In the common case nothing matches, so the whole target is walked once per pattern before the action is approved. Write and Custom return early with no check. The verdict itself is simple containment, and that is what has to survive.

The cost is repeated passes over the target. I want one pass per line, stopping only at bytes where some pattern could begin. Each line's patterns are fixed at compile time, so I can build a 256-entry table of their first bytes at constexpr time. Then I walk the target once. At a position whose byte is in the table, I try each pattern whose first byte matches: check the remaining length, then memcmp the rest. I'll put this in a small class template holding the pattern array and the start table, with a constexpr constructor, and make the four line constants instances of it. With that the span-based helper and the include for span are no longer needed. memcmp needs cstring.

I considered keeping the switch-then-check shape and pointing at a line object. But the lines have different sizes, so they are different template instantiations and a single pointer or span cannot hold them. Putting the check and the return inside each case is simpler and lets each call be inlined. It also lets Write and Custom fall out of the switch to the shared nullopt. Something more general like Aho–Corasick is overkill for a dozen short patterns and targets that are usually small paths.

Edge cases to watch. I index the table through unsigned char so that high bytes such as 0xFF or UTF-8 lead bytes don't produce negative indices. The length check has to come before memcmp, so a pattern near the end of the target never reads past it. Since at is less than size, size - at does not underflow. Every pattern is non-empty, so reading pattern[0] and comparing pattern.size() - 1 bytes is fine. Overlapping or repeated starts, like "/e/etc", need no special handling: every position is tried, and a partial match does not skip ahead. Rule lookup stays the same. first_no_harm_ covers Delete and Execute, first_privacy_ covers Read and Network, and kNoRule still means no denial. The reason prefixes keep their exact text.

The test that matters is agreement with plain find. I'll build many random targets from fragments of the patterns: partial pieces, the full patterns, a multi-byte sequence, 0xFF and a filler byte. That makes near misses, overlaps and matches at either end common. For every line, the watchdog's verdict should equal any_of over std::string::find. To keep a denial cheap to detect, the fixture's signing can be made to fail, so a denial shows up as an error result. The test should also assert that a large share of cases really deny, so it can't pass by approving everything.

A benchmark would show the gain and guard it. It should approve a typical forty-byte path under Delete, Execute and Write, and count global allocations to confirm the approve path makes none. It should also time the deny path and the hard-reset signal for comparison. Calling report_success in the deny loop keeps the violation counter below its limit. The existing table-driven rule tests should pass unchanged. The claim that verify_action does not allocate on approval depends on code beyond find_violation, so the benchmark's counter is where that gets checked.